When JavaScript asks for a view manager command that does not exist, the diagnostic line copies the command name in whole. A very long or odd name produces a runaway line. The name should appear in the same bounded, cut-short form that other host diagnostics now use, so the log stays readable.

In UIManager::dispatchViewManagerCommand, the fallback for an unknown command prints the component name and then the raw commandName between quotes. That name comes from the caller, so it can be any length. The value describer used to truncate at its own 300-byte limit and cut back so it never split a character. That logic is moving into a shared shownText helper. The other host diagnostics, such as the keyboard kind, the simulation's unknown key and the method argument summary, are being sent through it as well. This line is one of the same places that copies caller text whole.

The simplest fix is to wrap commandName in shownText and include value_display.h. Writing a local truncation here would repeat the limit and the character-boundary handling. The component name is left as is. It is probably a registered name rather than arbitrary input, though that is worth checking. A test should pin down two cases. A short unknown command should print exactly as before. A command name longer than the shown limit should come out cut at a character boundary, ending with the ellipsis, inside the quotes.